When the program cannot store the folders it remembers (the last open folder, the last save or export folder) or the loupe setting, nothing tells the user. The write fails silently, or half-succeeds, and next time the dialogs start somewhere unexpected with no explanation. I want any failure to remember a setting reported to the user, naming the file and the cause, while the dialog still goes on. A failed write must never damage what was remembered before. The settings should live in a plain file under the user's configuration folder.

Right now every remembered value goes through a fresh QSettings object built under the name "colorsplit". Folder, Flag, SetFolder and SetFlag each make one and read or setValue on it. The three dialog classes (OpenPictureDialog, SaveDialog, FolderDialog) call remembered::SetFolder from their Remember override. Nothing comes back from a write. QSettings gives no reason when writing fails, and a sync that fails is simply passed over. The user gets no message and cannot tell why the next dialog opens in the wrong place.

I could try calling sync() and checking status(), but that only yields an AccessError or FormatError with no cause. It also leaves the write itself out of my hands. The project already has a careful writer, WriteFileSafely, which now does the unnamed-temporary, fsync and rename steps with errno-based causes and throws PictureError. So I'll keep the settings in a small JSON object of my own at GenericConfigLocation plus "/colorsplit/settings.json", and route every write through that writer. Its error message then carries the file and the cause, under the heading "無法記住設定". The old file stays intact until the rename, so a failure leaves what was remembered before.

Reading goes through Load, which returns an empty object when the file cannot be opened or does not parse. A missing or damaged file therefore means nothing is remembered, and Folder still rejects empty strings and anything that is not a directory. For Flag I use QJsonValue::toBool(otherwise), so an absent key or a non-boolean value falls back to the caller's default. Writing goes through one Set helper. It loads the object, returns early if the key already holds that value (no needless disk writes every time a dialog confirms the same folder), inserts, creates the folder with mkpath, and writes. It catches PictureError and hands e.what() to the report if one was given. If the file was damaged, a write keeps only the new key, since nothing else could be read. I'm changing the key names to flat ones (openFolder, saveFolder, loupe) because the slash-separated QSettings groups no longer mean anything in a flat JSON object.

The reporting has to reach the window, so I'll add a Report alias, a std::function taking a QString, in the header. SetFolder and SetFlag take it by const reference. MakeOpenPictureDialog, MakeSaveDialog and MakeFolderDialog take one by value, and each dialog class stores it as report_ and passes it on in Remember. The header comments change to say where the file lives and that a failure goes to report while the dialog goes on. Every caller of these factories and of SetFlag for the loupe needs updating. The window will probably show the message in a box, and that still needs a look.

The test for dialog folders currently clears the QSettings store. It must now remove the JSON file under GenericConfigLocation instead, or an earlier run's folders would leak into it. I also want WhenShown available beyond the one test file. Tests that have to answer a report message box need it, so I'll move it into a shared support header and pull it in with a using declaration.

A test should pin down several things. Remembered folders and flags survive a fresh Load. A missing or malformed file yields defaults. Setting an unchanged value does not rewrite the file. A write into an unwritable configuration folder calls the report with a message naming the file, while the earlier settings file stays byte-for-byte as it was and the dialog still returns the chosen name.